The core framework layer reaches upward: its display-mode code rebuilds UI windows such as the script console itself, and framework start-up and shutdown sit in core. Core should stop depending on UI and app code so the layers stay cleanly separated.

Today this header declares KVCore::init and KVCore::shutdown next to setDisplayMode. The display-mode implementation includes ui/ScriptConsole.h, probably so it can rebuild the console after the window is recreated. That couples core to ui. Start-up has to know every layer anyway, so I am moving init and shutdown to an app-level file. What remains here are the program-wide objects and the display modes. I am updating the header comment to point readers to the new home for start-up.

To keep the upward call without the dependency, I am adding a Notifier that setDisplayMode fires on every call after the first. The first window has nothing fitted to an older mode, so it does not fire. The app layer subscribes the script console once per process. That way repeated init calls do not double-subscribe. Callers that include this header for init, such as the benches, need to switch to the new include. A test should pin down that the first setDisplayMode call does not notify and that each later call notifies exactly once.